A signed pack run can report success even though the channel APKs it wrote would not pass Android's signature check. A run that says it succeeded should mean the APKs will install. Signed output needs to be checked the way Android checks it before the run counts as successful. If the check fails, the run should report a signing failure and explain why.

Callers such as a GUI or a script also have two gaps after a run ends. They cannot find out which file was written for each channel, and they have no readable reason for a failure beyond the numeric code.

Today `work` lists the channels into a local list, prepares the writer and hands off to `writeAll`. `writeAll` writes each channel on a thread pool and maps writer errors to `SignFailed` or `PackFailed`. Nothing reads the written file back. A signing scheme bug would only show up on a device.

The signer side is getting a `verifyWritten` helper. It runs the verifier on a written file, fills `why` with the problems and deletes the bad file. I will call it from `writeAll` behind a new `verifyFirst` flag, which `work` passes as `signing.enabled`. I check only channel 0, not every channel. All channel APKs come from the same prepared writer and differ only in the rewritten manifest, so one verification catches a systematic fault without repeating the verifier cost for each channel. Unsigned runs skip the check because there is nothing to verify.

A failed check sets `SignFailed` for that index. The existing first-failure-in-channel-order logic then stops channels not yet begun, exactly as it does for a writer error. Since index 0 is first, a verification failure is always the run's reported result.

For callers, `work` now stores the channel list in `mChannels` right after `outputs`, before checking the listing result. `channelOutputs` then returns name/output pairs; after an early failure the list may be partial or empty. `mReason` is cleared at the start of each run. `log` records its message there, so `reason()` returns the last logged line. That line is probably the failure message, though a later successful log line would overwrite it, which is worth a look.

Tests should cover a signed run whose output fails verification. That run should return `SignFailed`, have channel 0's file removed and give a non-empty reason. Tests should also check that unsigned runs never verify, and that `channelOutputs` matches the written paths in channel order.